On a USB key or a shared folder, file names ignore case. A class "cm1" added next to "CM1" therefore uses CM1's pupil list. A pupil such as "classes" or "fichier3" lands on one of the program's own files. The name choice dialogs still accept these names today. They also accept names too long for the lock and temporary files the program writes.

A name that differs from a listed one only in case should be refused with a clear message. Names that are too long should be refused too.

When a bad name comes from a hand-edited list, the message should also tell the teacher to rename it in the list.

Right now `add` checks for an exact duplicate, then for an empty entry, then calls `problemWith`. `problemWith` checks the Windows-1252 encoding and filename safety, and for pupils it checks whether the result file is one of the program's own files. Comparing names exactly is the problem: "cm1" passes as new even though on case-insensitive storage it is the same file as "CM1". The same gap lets a pupil named "classes" reach CLASSES.txt.

I will check for a case-only twin in `add`, right after the exact-duplicate and empty checks. Keeping it there preserves the order of messages a child sees, since an exact duplicate still says "already in the list". The message names the twin so the child can click it instead. Comparing only case still lets "cm1  " with trailing blanks, or "Elodie" without its accent, through as different names, because those really are different files. The name-level checks belong in `programfiles` as `classNameProblem` and `pupilNameProblem`, and `problemWith` just dispatches to them. That way length limits and case-insensitive matching of own files sit next to the file naming, rather than being rebuilt here. It also removes this file's includes of the cp1252, filenames and text file headers.

`choose` now wraps any problem it finds in a "rename it in the list" message, because a hand-edited list is the teacher's to fix. I am also adding `refresh`, which reloads the names on disk when another PC has changed the list, sorts them, and puts back the names added during this opening. Tests should cover these cases:
- case twins for classes and for pupils with accents, including the exact error text;
- CLASSES, Fichier3 and DEFAUT in other casings;
- the length boundaries;
- the rename suffix in the dialog scenarios.